When XDG_RUNTIME_DIR holds bytes that are not valid UTF-8, the desktop notifier can decide that no session bus socket exists and report that there is no desktop. Failure notifications then never appear. The program should treat environment paths as raw bytes, as the rest of the project is starting to do, so notifications reach the session bus on such systems.

Today notify() reads XDG_RUNTIME_DIR with qEnvironmentVariable, appends "/bus", and checks for the file with QFileInfo. That sends the path through QString and back through Qt's file name codec. If the runtime directory contains bytes that are not UTF-8, the trip back may not give the same bytes, so the existence check can fail. sessionBusAddress then gets false for the socket and can return an empty address, which we report as NoDesktop. I want the check to use the exact bytes from the environment. So I'll read the variable with qgetenv, check runtimeDir + "/bus" with ::access(F_OK) on those bytes, and turn them into a QString only where sessionBusAddress needs text, using pathFromBytes. That is the same pairing the other settings code now uses in place of QFile::encodeName and decodeName.

DBUS_SESSION_BUS_ADDRESS can stay as qEnvironmentVariable because it is an address string, not a path. I can drop QFileInfo and include unistd.h and PathBytes.h. An empty runtime directory still skips the access call. How sessionBusAddress builds the address out of the decoded runtime path probably still needs a look for non-UTF-8 bytes. A test should set XDG_RUNTIME_DIR to a non-UTF-8 directory that contains a bus entry, with no session address set, and expect a non-empty address and no NoDesktop result.